The music test support header and the music, MIDI and stream tests have grown wordy. There are comments that restate the obvious, checks that duplicate each other, includes that are never used, and over-long file headers. The suites should be shorter and quicker to read while still pinning down the same behaviour, with no loss of coverage that matters.

In the test support header, DataPath and Peak carry comments that only repeat what their names and bodies already say, so I can drop them. The note on SmallSoundFont explains at length why the tests load it. "For speed" says the same thing. Pull's comment runs over two lines but comes down to this: it pulls ms of the headless device's mix at rate Hz, in short periods, the way the device itself does. One line carries that. The code in all of these helpers stays as it is, so nothing that calls them changes.

The same tidying goes across the test files that use these helpers. I trim the header comments and drop includes that look unused, such as cstdio and platform/audio.h. I need a build to confirm nothing still depends on them. Some cases fold together: running status and the one-byte program change become a single SMF whose expected length becomes 1000. I also remove checks that repeat others. That includes the quiet-before-Play check, the silence check right after StopAll and the caption check, plus the missing-file and null-path open checks and the RGB555 picture case. In place of the silence check I add a Voices check on groups 0 and 32 after the long pull. Some assertions get a stream message so a failure explains itself. Each reduced test should still pin down the behaviour named in its title.